A GLOBAL_SETTING row for MAX_TIME_OPTIMIZE that holds no number, such as 'abc', is meant to be named with message 364 when it follows a usable row for that key. Today that only works until the table reports a repeated key (message 366 or 368). After such a report, the refused row is dropped without a word, so the user never learns that a setting they typed was thrown away. I want the refused row named every time, with a return code of at least 4. Apart from that message, the run should plan and report exactly as it does without the row.

The reader decides whether to name a refused MAX_TIME_OPTIMIZE row by checking its notes on that key's rows: did a usable row come first? Those notes are let go at the table's first report of a repeated key. That report is 366 when MAX_TIME_OPTIMIZE itself repeats. It is 368 in the case where MAX_OPT_GAP repeats earlier in the table. Once the notes are gone, the question about an earlier usable row gets no answer, and the 'abc' row passes silently. The row is still not used, so the plan is unaffected. Only the message and the return code are lost.

Keeping the notes alive longer would touch how the repeat reporting handles them, and that probably has its own reasons. A smaller fix is to record the fact where the value itself lands. I'll add `max_time_from_setting` to the options struct, set to 1 once a GLOBAL_SETTING row has given MAX_TIME_OPTIMIZE. The reader then asks that flag, not the notes, whether a later row came too late and whether a non-number among such rows must be named. The flag's start value and every place that fills or copies options still need a look, so that it starts at 0 for each run. I also have to check that the rows that already name 364 keep doing so and still give the same text.

The test should cover both ways the notes get let go. In the first case MAX_TIME_OPTIMIZE itself repeats before the refused row, which reports 366. In the second, MAX_OPT_GAP repeats and a single usable MAX_TIME_OPTIMIZE row follows, which reports 368. Each typed layout is run next to the same rows without the refused one. A guard asserts that the run without the refused row really reports the expected repeat exactly once, so the case tests what it claims. The refused row is last, so the row number in the 364 text equals the count of GLOBAL_SETTING rows. The message text should be pinned word for word, including the quoted value.

Against the run without the refused row, the typed run should have a return code equal to the larger of that run's code and 4. Every message other than 364 should match in rowid order, so nothing extra or missing slips in. Plan rows should match too, which shows the refused value was really not used and that the earlier usable value still governs.